The call in SettingsWindow that restores the category row after the selection is cleared is wrapped in a way the project's formatting rules do not produce. Re-wrap it to match the configured style, so format checks pass and style-only noise stays out of future reviews.

When the category list loses its selection, the handler connected to selectionChanged blocks signals on m_categories. It then sets the current row to the index of m_viewModel.selectedCategory() within SettingsViewModel::allCategories(), cast to int. That behaviour is right. The only problem is how the expression is wrapped: the static_cast opens on the first line and its argument breaks onto the next. The formatter probably lays this out differently, likely because of a column-limit or argument-packing setting.

I'll re-wrap the call so the whole static_cast expression sits as the one argument on its own continuation line. The tokens, the QSignalBlocker scope and the surrounding connects all stay the same, so behaviour cannot change. Running the formatter over the file is better than hand-tuning, in case other lines also drift; those still need a look. No test is needed beyond the build and the format check.